Named constants in the UI rendering and cell layout code use plain lowercase names such as `groupRadius`, `separatorInset`, `inset`, `padding` and `editingIndent`. These look just like locals and parameters, so it is hard to tell at a glance whether a value like `inset` or `padding` is a fixed layout constant or something computed nearby. This is worse where a generic name sits next to locals such as `width`, `inner` or `radius`. All compile-time constants here should follow one naming convention that sets them apart from variables. Behaviour and rendered output must not change.

In the table drawing code, two file-local constants sit in an anonymous namespace: `groupRadius` (10) and `separatorInset` (15). `drawTableGroups` uses the radius to fill a section's rounded background, and `drawTableDecorations` uses it again to stroke the outline. The separator inset sets where each row's hairline starts, unless the row is last in a grouped section. The cell's public `editingIndent` (38) sizes the tappable editing control and selection control regions in `drawCell` and `drawSelectionControl`. Nothing marks any of these as constants. Inside functions that already have `f`, `bounds` and `title` in scope, that makes the code read ambiguously.

I'm using a `k` prefix on every constexpr value rather than other options the code suggests, such as all-caps macro-style names or moving the values into `theme`. Uppercase names clash with macro conventions. Moving the values into `theme` would change ownership and reach, and that is a separate decision. The prefix is a pure rename: same values, same scopes, same linkage.

The rename has to cover every use together, or the build breaks. `TableViewCell::editingIndent` is a public static member, so I rename it in the header and fix its uses in the cell's `layoutSubviews` as well as the renderer. The same convention then goes to the other constants nearby: the cell layout's `inset`, the spinner's spoke count, the alert's padding, field height, button height and button gap, and the `theme` values `segmentPadding`, `pickerRowHeight` and `alertWidth` that these renderers read. I still need to search the project for any other user of the old `theme` names or of `editingIndent`, such as tests or other views, because any missed reference will fail to compile.

The main risk is shadowing. Renaming a file-level constant while a local in some function has the same old name could quietly rebind a reference, so I check each use site. The `k` prefix actually makes future collisions less likely. Tests need nothing new in logic. Existing layout and rendering tests, if there are any, should keep the same results: the editing control region is still 38 points wide, grouped corners keep radius 10, and separators start 15 points in. A snapshot or hit-region test that checks these numbers is the best guard that the rename changed no values.